Several sources have drifted from the project's formatter style. In the windows test, the recursive model-walking lambda in collectTexts and the Chinese-character regular expression declaration don't match what the formatter produces. The same drift shows up in the folder tree model, the file list model and the language selection code. Running the formatter over the tree therefore rewrites these lines. That leaves noise in unrelated diffs and probably trips any format check. These files should match the formatter's output exactly, with no change in behaviour.

In the test, collectTexts declares `rows` as a std::function and assigns it a lambda on the same line. The lambda's parameters wrap and hang far to the right under that long declaration, and the body is indented relative to the declaration. The formatter would instead break after the `=` and indent the lambda as a continuation. The regex named `chinese` also sits on one line that is longer than the formatter accepts, so its QStringLiteral argument should wrap onto the next line. The other touched files have the same kind of issue. The kHeaders tables in the folder tree and file list models are laid out differently from what the formatter wants. In the language code, the ternary that picks English or Chinese and the translator-load expression are also wrapped differently.

I'm running the formatter rather than hand-trimming only the longest lines or fencing them off with format-off markers. Partial fixes would leave the file still disagreeing with the tool, and markers would only hide the drift. The rewrite must be whitespace-only. The walk keeps its behaviour: it visits at most min(rowCount, 100) rows per parent and recurses from column 0 while depth is below 4. It still skips FolderTreeModel records that have a parent, and it still skips column 0 of a FileListModel. The regex character ranges and every QT_TRANSLATE_NOOP context and source string must stay byte-identical. Otherwise the test's notion of "Chinese" or the translation lookups would quietly change. The fallback to Chinese when the system's first UI language doesn't start with "en" must stay as it is.

No new test is needed, because behaviour doesn't change. The existing windows test should pass exactly as before. Re-running the formatter afterwards should leave these files untouched.